When a mail server offers no unique ids (UIDL is optional) and a message has no Message-ID, the intake identifies the message by a 64-bit FNV-1a hash of its text plus its length. That is a weak identity. Two different messages of the same size could collide, and then the second would be skipped as already imported. We want a SHA-256-based id for such messages. Mailboxes that earlier versions already imported must not be duplicated after upgrading: a message recorded under the old digest must still count as imported.

Today fallbackUniqueId returns "message-id …" when the header carries a Message-ID. Otherwise it returns "digest " followed by a 16-hex-digit FNV-1a of the whole message text, a dash and the text size. messageFetched asks store_.wasImported for that id and skips the message when it was seen. FNV-1a is stable but only 64 bits and not collision-resistant. A clash would make a new order mail look already imported, so it would be skipped and its order lost. SHA-256 removes that worry in practice. The project already computes SHA-256 with OpenSSL in two places: the site file hashing and the SSH host-key fingerprint in the curl upload. I'd rather pull those into one shared digest helper than add a third hand-rolled EVP block. Then fallbackUniqueId calls a hex SHA-256 of the text. The uploader uses a base64 form and the site listing a file form, from the same helper.

Ids are already stored in ImportedMessages, so I can't just swap the hash. A message imported by the old version would get a new id, pass the wasImported check, and be imported again. I keep the FNV-1a code, renamed to mark it as the earlier digest, and build the old-style id from it. I considered rewriting stored ids in the database, but the store doesn't know the message text behind an old id, so that can't work. The fallback lookup only applies when the new id starts with "digest ". Message-ID ids never changed and need no second lookup. When the earlier id matches, I set currentUid_ to it before skipping. That way the outcome reports the id actually on record, and no new row is written under the SHA-256 id.

The header comment on fallbackUniqueId should say SHA-256. The old fileSha256 declaration and its OpenSSL includes go away.

Tests should use a bare mail with no UIDL and no Message-ID, pinning its exact SHA-256 id and its FNV-1a id. Run twice, the mail should give one order, two deletions and a single ImportedMessages row holding the SHA-256 id. With the FNV id pre-inserted, the mail should give no order and one deletion, and the table should still hold only the earlier id.